Fueling records read from the Control Tech library arrive as 8-bit text, often Windows-1252, but the program works in UTF-8. Accented characters in those records, such as attendant or product names, end up as invalid or garbled text. The records should be converted to UTF-8 before they are parsed, while the log keeps the exact bytes received.

Today TControlTech::LerAbastecimento zeroes the buffer and asks f_.GetAbastecimento to fill it. It cuts the record at the first zero, bounded by fo::kCtTamanhoAbastecimento, and logs it escaped through EscaparBytes. That same raw string then goes to the Copiar checks and to MontaAbastecimento. Whatever 8-bit bytes the library sends go straight into fields the rest of the program treats as UTF-8. That is why accented text comes out wrong.

I'll keep the log line on the raw bytes so a capture still shows exactly what the library sent. I'll decode a separate copy and give that copy to the checks and the parse. Ini.hpp already has DecodificarTextoIni, which keeps valid UTF-8 as it is and otherwise reads the text as Windows-1252. Reusing it matches how INI text is handled and saves writing a second decoder.

One risk: decoding can turn one byte into several, so any fixed-offset Copiar use inside MontaAbastecimento could shift. I probably need to check that positions are counted in characters, or that the offsets land before any non-ASCII field. The status checks at positions 1 and 6 are ASCII, so they are unaffected. A test should feed in a record with a Windows-1252 accented name and assert that the parsed name is proper UTF-8 and the other fields are unchanged.